When F7 drops to a shell, whatever the terminal was showing before stays on screen, and the "Type EXIT to return to LORVET" bar is printed underneath it. The screen should be cleared first, so the user starts the shell on a clean screen with only the bar.

Today the shell command writes a blank line, the centred "Type EXIT to return to LORVET" bar and two newlines in line mode, then runs COMSPEC. Nothing clears the normal screen before that, so earlier console output stays above the bar. The current test hides this: it calls ClearConsoleText on the headless terminal before pressing F7, so the console text only ever holds the bar. To fix it, I give the terminal backend a line-mode ConsoleClearScreen that clears the whole normal screen and puts the cursor at the top left. The shell command calls it just before writing the bar.

In the headless terminal the clear empties the kept console text and counts how many times it was called, which a test can read through ConsoleClears. The test now writes some text through platform::ConsoleOutput in place of wiping the buffer by hand. It then checks that exactly one clear happens and that the console text afterwards is exactly the bar, so the earlier text must be gone. The other checks stay as they are: the marker holds the pid, ShellErrorCode is 0, and the main screen is rebuilt.